Before the dialog offers to overwrite an existing output file, it should know whether the atomic writer can actually replace it. Today nothing checks this. A directory, a read-only file, or a folder that refuses the temporary file and rename is only found out when the save fails.

The atomic writer resolves the target with resolve_target, writes a temporary file beside it and renames it over the old name. That means replacing a file needs more than the file existing, which is all path_exists reports. The path must not be a directory. The file itself must be writable, because I want a file marked read-only to stay untouched even though rename would ignore that mark. The folder holding the resolved target must accept both creating the temporary file and the rename, which needs W_OK and X_OK on the folder. I check the folder of resolve_target's result and not the folder of the given path, so a symlink leads to the folder the writer really uses.

To get the folder, I take everything before the last slash. With no slash, the folder is "."; with a slash only at position 0, it is "/". The function returns false when stat fails. It sits beside path_exists and needs a declaration in the header. The dialog can probably use it before asking to overwrite. Tests should cover a directory, a chmod read-only file, a read-only folder, a bare filename, a file directly under the root, and a symlink into another folder.